The end-to-end test file and several other test files have drifted from the project's automatic formatting. Some lines run well past the usual width. Some short helpers are spread over three lines where one would fit. Long calls wrap at arbitrary places. Running the formatter over the tests therefore produces a noisy rewrite, and that noise hides real edits in later reviews. The tests should match what the formatter produces so that formatting checks come back clean. What each test does, sends, waits for and reports on failure must stay exactly the same.

The end-to-end fixture starts the simulators and drives the window through xdotool. Nothing in its behaviour is wrong. The problem is purely its layout, which the formatter would rewrite. The start call for vaziv-sim wraps its argument list part-way through. The keys helper is a one-statement function split over three lines. Several ASSERT_TRUE(QTest::qWaitFor(...)) calls break right after the opening parenthesis. The RaiseMessageEvent call sits on one very long line. The streamed failure message after the request-count wait breaks between a label and its following value. These spots are probably just hand edits made after the last formatting pass.

I want the file to be exactly what the formatter emits, rather than something I rewrap by hand to look tidy. Hand layout is what caused the drift in the first place. If my output differs from the tool's, even slightly, the next run produces another diff. So I let the formatter's rules decide every break. Some of its choices are less obvious than what I might pick myself. One is fitting the whole vaziv start call on a new line under ASSERT_TRUE. Another is placing the label " requests; raised: " at the start of a continuation line. I keep those choices anyway, so that a later run leaves the file unchanged.

The main risk in a formatting-only edit is changing meaning by accident, so I check the tokens that matter. The lambdas passed to qWaitFor must keep their captures. Some capture by reference, like the one that assigns box. Others capture nothing and only touch the static s. Their timeouts must also stay with the right call. The gtest << chains must still attach to the same assertion, so each failure message reports the same values. The expected request bytes, the script names in the vaziv arguments, and the xdotool arguments for mousemove, the double click and the delay must all stay in the same order. I make no changes beyond whitespace and line breaks.

The other test files get the same pass, and each has one hazard worth checking. In the events test, the split string literals with "\x01" followed by "ACTION ..." must stay as separate adjacent literals. If they were merged, the hex escape would absorb the following letter. In the startup test, the keys table turns into one entry per line, and its full-width font name must come through as the same UTF-8 text. In the test that writes an ini file, the long concatenation is rewrapped. Every "+ port +" join and every newline inside the literals must survive so the generated config is byte-for-byte the same.

I also need to look at whether any test code was deliberately left unformatted, for example with formatter-off markers. If such markers exist, this pass must respect them and not override them. I should also confirm that the test directories use the same formatter settings as the rest of the project. Otherwise, formatting them to a different style would create churn in the opposite direction.

No new test makes sense here, because nothing observable changes. What pins the result down is two checks. First, running the formatter again over these files must produce no further changes. Second, the existing suites must still build and pass as before. That covers the end-to-end window tests, the startup sequence checks, the event-word cases, and the settings lookup operations. If any of them behaves differently afterwards, a reformatting step changed a token, and I need to find it before merging.